When a normal user unpacks an archive, a read-only file or folder that carries user.* extended attributes cannot get those attributes back. The archived mode is applied first and makes the entry unwritable, and after that the kernel refuses the user.* values. Each refusal is reported and fails the run. Archives with read-only entries should unpack cleanly for a non-root user and keep their user.* attributes. ACLs must still end up correct, so their group bits and mask must not be changed by a mode applied afterwards.

Right now ApplyAttributes sets the archived mode first, then hands the whole list of extended attributes to Restorer::Restore, and sets the times last. The order was picked for ACLs: setting a mode after an ACL would rewrite its group bits and mask. The same order hurts user.* attributes. A non-root user may set them only while the entry can be written, so once a mode like 444 on a file or 555 on a folder is in place, the setter is refused, the refusal is reported and the run fails. I can't just move the mode to the end, because that breaks ACLs. The attribute families need opposite positions relative to the mode.

I plan to split restoring into two stages. I'll add a Stage enum, BeforeMode and AfterMode, to Restorer, and have Restore take it. In the BeforeMode stage it touches only Family::User attributes; in AfterMode it handles everything else, including the Other family's "not restored" notice and the capability that goes last. Because Other is not User, the notice comes out exactly once, in the AfterMode stage. ApplyAttributes then does: BeforeMode restore, SetMode, AfterMode restore, times. MakeLinkRecord doesn't set a mode, but it calls Restore too, so it has to loop over both stages to keep handling every attribute. It still uses the same device variable, which SetLinkAttribute fills in. The header comments in the restorer and in this file should describe the new order.

A test should add a read-only file (user.k, mode 444) and a read-only folder (user.d, mode 555) to the source tree. It should check that an unpack run as a normal user succeeds, restores those values and keeps the modes. The existing ACL and capability cases should stay unchanged.